The video-only preview is tied to the whole application model, even though it only shows the background video's picture, scale and offsets. It should depend only on the background-video part of the state. That keeps it decoupled from telemetry, export and status concerns and makes it easier to reuse and test.

Today VideoBackgroundOnlyPreview keeps an AppModel reference. In its constructor it connects five AppModel signals (image, player, scale, offset X, offset Y) to update(). It rewires frameChanged whenever the player changes. paintEvent then reads the scale, the offsets and the current background image through AppModel. AppModel is being split into sub-models: loadedActivity(), backgroundVideo(), exportSession() and status(). The video state and those signals now live on BackgroundVideoModel, so the preview should hold that model instead. The header changes its forward declaration, constructor parameter and member. PreviewPane then constructs it with model_.backgroundVideo().

I would rather not keep listing individual signals. The shared ModelObserver helper, refreshOnChangesOf, can repaint on any change of the video model. That avoids missing a signal if one is added later. The player-change hookup still needs its own connection, and Qt::UniqueConnection keeps a reused player from being connected twice. currentBackgroundImage must accept BackgroundVideoModel, which still needs checking. A test should confirm that changing the scale, the offsets or the player's frame triggers a repaint.